Writing the cell records for a worksheet row is slower than it needs to be. Every cell, including each one inside a MULBLANK or MULRK run, looks up its written format number again. In practice neighbouring cells almost always share a format. Large sheets should be written faster, with byte-identical output. The count of format uses over the file's limit must also stay exactly the same, because every such use has to be counted, not just the first. It should keep working when no format table is supplied.

In WriteRowCells, each cell gets its format through WrittenXF(Options.XFs, c->XF). That happens for the leading cell, for every extra cell in a MULBLANK run, and for every cell in a MULRK run. So a row of thousands of cells in one style does thousands of identical lookups. The fix I want is a small memo on RowWriter, which lives for one row's writing. It keeps the last source XF and the number written for it, and it returns that number when the next cell asks for the same XF. I'm putting the memo there rather than in the XF table itself. A per-row, last-value cache needs no invalidation and no storage that grows with the workbook. It also fits the locality that actually occurs. A full map would cost more than the lookup it saves.

The catch is that WrittenXF has a side effect. When a format falls over the file's limit, the lookup counts that use through OverLimitUses on the table. If I cached such a result, later cells with the same XF would skip the counting and the tally would drop. So I read OverLimitUses before and after the lookup, and I only remember the result when the count didn't change. Over-limit formats therefore keep being looked up and counted every time. When Opt.XFs is null there is nothing to count, so caching is always fine. The sentinel LastXF starts at -1 with LastWritten 0. I still need to confirm that a cell's XF is never -1, or that WrittenXF would give 0 for it anyway. All three call sites in WriteRowCells switch to w.XF.

A test should check that a long row in one style, covering BLANK, MULBLANK, RK and MULRK runs, writes the same bytes as before. It should check that alternating formats still map correctly. It should also check that a row repeating an over-limit format raises OverLimitUses once per cell, and that a null XFs table works.